The report code keeps writing the same small expressions over and over: a value's number text placed in an "@" field of n places, a value's number text run through a numeric pattern, and runs of padding spaces between fixed pieces of a line. Offer shared helpers for these so report writers stop repeating them and the output stays consistent.

The header already has `at` overloads for double, float and Int16. They go through `plain(x)` and then place the text in n columns. Separately there are `numtext` and `formatText`. Report writers who want " 1827" in "@@@@@" probably write `at(numtext(x), n)` by hand each time. Where the method has already turned a value into text before formatting it, they write `formatText(numtext(x), pattern)`. For a float, that text is 7 significant digits, which is not the same as formatting the raw value. I want templates `numAt` and `numPattern` that keep exactly those two compositions. That way the float path stays on the text route and does not silently move to `format(x, ...)`.

I also want `blanks(n)` for padding. The count may come out of a subtraction and go below zero, so I clamp it at zero rather than handing a huge size_t to std::string.

Tests should pin these things:
- `numAt` on an integer in five places gives " 1827".
- `numPattern` on a float matches formatting its 7-digit text.
- `blanks` of zero and of a negative count both give an empty string.

Callers in the analyses can then switch over to these helpers. That still needs a look.